The ADC settings panel scenario tests have grown to repeat checks that belong at a lower level. Gain and channel stepping, the polarity and reference colours, and which sampling or averaging controls are visible are each walked click by click through the full rig. The same is true of parts of the acquisition, reset, startup and discovery scenarios. This makes the scenario suite slower and more fragile than it needs to be. It should keep only behaviour that needs the whole program and the simulated board, with no coverage quietly lost.

The panel scenario file now builds a ScenarioRig, runs Form_Load and then clicks through pure panel logic. GainAndChannelsStepRound presses cmdGainChange and cmdChanelMinusPlus and checks the wrap-round text of txtPGAGain and txtChannel, and the PgaGainExp, PosChannel and NegChannel fields. It also forces PosChannel to 40 and NegChannel to -7 and expects "AIN0" and "DIODE" back. PolarityReferenceAndBoxesShowTheirColours checks lblPolRange captions and the kLightYellow/kStandard back colours, and compares kLightYellow with kHighlightColour. SamplingModeAndInChipAveragingDecideWhatIsShown checks the visibility of txtPartMode, lblPartMode, lblAver and fraStDev as cboSampling and cboAvgFil change.

None of this needs the board, the serial link or the timer. These are rules about what one control shows after another changes. Running them through the full rig makes the scenario file long, and it ties panel rules to the start-up path. I want the scenario file to keep what only a scenario can show. That means the handler marking the chip and stopping the run, the exclusion between temperature input and auto-zero, and writing the offset DAC register. So I am dropping these three tests rather than rewriting them in a shorter form here.

The include of adcconfig/panel_rules.h goes with them. As far as I can tell, the constant comparison in the colour test is the only thing in this file that needs it. I still need to look at whether anything left, such as kLightYellow, kStandard or the helpers, depends on that header. ChannelTexts and ChannelButtonsEnabled are still used by TemperatureInputAndAutoZeroExcludeEachOther, so those helpers stay.

Before deleting anything, I have to make sure each edge case these tests pinned is still held by a lower-level test of the panel rules. Those edge cases are the gain wrap from 128 back to 1, and the channel list of ten names with DIODE on both ends of the cycle. They also include clamping the out-of-range channel fields, the positive and negative inputs moving independently, and the "Average N=1...128" caption staying until the next run. The last is that choosing sampling index 0 resets cboAvgFil to 0 and hides the part-mode controls through the averaging handler. If any of these has no rule-level test, it has to get one, or stay here.

The same trimming runs through the other scenario files. In the reset scenarios, the two tests for an unanswered command become one table-driven test. One case stops at H1 after 6 answers and the other at RWFCF8 after 2, and both now get the full check that the graph and text are kept. The acquisition tests for a single reading, the full-speed stream and the temperature display are removed. Instead, the display-mode table gains a mode-0 temperature case and checks the unit shown. The startup test for the first port tried, the discovery check for a garbled register read, and the mid-file silent-board load test are also removed. The discovery test is renamed to match what it still checks.

For tests, the suite should still build with the header gone, and every remaining scenario should pass unchanged. In the merged reset test, each case must show the critical kResetFailed dialog, and the sent stream must end with that case's last command. The panel state, the graph points and cmdReset being enabled must all be kept. The widened display-mode table must check both the title and the unit for every case.